The headless runtime that tests drive has grown more scaffolding than substance. Its implementation file is padded with one-line forwarding members: the random-number scripting, the modal and loop drivers, the integer and text peeks, the call recorder and an empty build hook. It offers two separate shown-queries, one for a window and one for a control, that say nearly the same thing. It has an open-windows query that nothing should need, and it includes a header it no longer uses. I want that surface trimmed so the file holds only real behaviour. Tests should keep asking the same questions and getting the same answers.

Most of what this file defines today is ceremony. `scriptRandom` appends to `randomScript_`. `setRandomFallback`, `setModalDriver` and `setLoopDriver` each move a `std::function` into a member. `peekInteger` and `peekText` wrap `peek` in `integerOf` and `textOf`. `record` pushes onto `calls_`, and `built` has an empty body. None of these has logic worth a separate definition. I'll move them into the class definition as inline members, where a reader sees the whole behaviour next to the comment describing it. While doing that, `scriptRandom` can take its vector by const reference, since it only copies the elements into the script and never needs to own the argument. The header should probably declare `record` inline too; I need to confirm that wherever its declaration ends up.

The two `isShown` overloads are the second thing. The window-only one returns true when `open(window)` is non-null and its `visible` flag is set. The window-and-control one finds the control, throws "no control is called …" if it is missing, and asks `model_.shown`. I'd rather have a single function with the control defaulting to empty and one comment covering both meanings than keep two overloads. That puts all the work in the remaining body: an empty control has to fall back to the window check, open and visible, and must not go looking for an unnamed control. I need to look at the middle of that body and make sure the empty case returns before the control lookup.

`openWindows` builds a list of names from `model_.windows()`. I'm dropping it and narrowing the shared comment so it describes only `modalStack`. Before I do, I have to search the test suites for callers and rewrite each one in terms of `isOpen`. The `<limits>` include has no remaining use here and can go. Other runtime pieces are shrinking alongside this, such as the `FileExists` wrapper and the per-store directory overrides, but those live outside this file.

For tests, I want `isShown` pinned with no control for a window that is open and visible, one that is open but hidden, and one that is closed. I also want the control form unchanged, including the throw for an unknown name. Scripted random values should still be handed out in order before the fallback is used. The modal and loop drivers, along with both peek helpers, should behave exactly as before.